When someone other than the owner saves a shared file, the replacement has to be a new file that belongs to that person, because an ordinary user cannot give a file away. Today nothing settles which group that replacement gets, or that the save still succeeds. It should keep the original file's group whenever the saver belongs to that group, so others in the group can still reach it. When the saver does not belong to the group, it should fall back to the saver's own group, and the save must not fail. The file's permission bits should carry over either way.

Replacing a file writes new content and carries over the old file's ownership and mode. The existing test, KeepsTheOwnerAndGroupOfAnotherUsersFile, checks this for a file owned by 4321 with group 8765. That path works when root does the save, since root may chown to any user and group. An ordinary user cannot do that. A call that asks for both the old owner and the old group probably fails with EPERM. The code then either gives up on ownership altogether or, worse, fails the save. Either way the group is lost, even in cases where the saver could legally set it.

My approach is to treat owner and group as separate steps. The owner stays the saver, because a non-root user cannot change it. The group is set on its own, which the kernel allows when the saver belongs to the target group. If that attempt fails, I accept it and leave the saver's group in place instead of raising an error. Trying the combined chown first and giving up on the first error would drop the shared group in the very case that matters. The mode needs care as well. A chown by an unprivileged user can clear set-id bits, so the permissions should probably be applied after the ownership changes. The rest of ReplaceFile still needs a look to see how it orders these steps and what it does on EPERM.

The test forks a child, because the switch to another user cannot be undone within one process. The child calls setgroups to join group 8765, sets its primary group to 6666, and its user to 5555. It then calls ReplaceFile through RealFiles. The exit codes tell the parent which step failed: the identity switch or the replace. The parent gives the folder full permissions so the saver can create files in it, and it skips the test when not running as root.

Two cases cover the behaviour. A file in 8765, a group the saver belongs to, must keep 8765. A file in 9999 must end up in 6666, the saver's group. In both cases the test checks that the content is "new", the owner is 5555, and the mode is still 0666.